The code that writes a JSON array of strings is copied in two places: the report JSON writer and the ECS command output. The two copies can drift apart. One shared string-builder routine should emit these arrays, so the errors and warnings lists stay formatted the same everywhere.

The report module has a file-local helper, json_string_array, that writes an opening bracket and then each item through vdr_sb_json_string, with commas between items, and finally a closing bracket. The ECS command has put_string_array, which does exactly the same thing. Both are used for the errors and warnings lists of an ECS report. I want one definition that sits next to vdr_sb_json_string in the string-builder code and is declared in its header. The header comment will say it gives ["a","b"], and [] when n is 0. Both call sites then switch to it. It returns the result of the final vdr_sb_putc, as the other sb functions return int. Earlier appends that fail should still be caught, probably through the builder's oom flag, which vdr_sb_release checks.

The output has to stay the same. That means no spaces, the same escaping through vdr_sb_json_string, and a null item coming out as an empty string. A test should pin down the output for zero, one and several items, an item that needs escaping, and a NULL entry. Other local copies of this loop probably exist elsewhere and still need a look.